The launcher computes the final VM options and main parameters only while starting the JVM, and there is no way to get them without starting it. We want them computable on their own, with each option recorded with its source. Then a caller can inspect or report what a launch would do, while launching keeps exactly the same behaviour.

Right now launchProgram builds the system properties from systemPropertyValues and passes them to buildVmOptions. That function assembles the options, logs them, and hands back a VmInitRecord, which launchProgram releases so it can outlive the call. The main parameters come from mainParameters(arguments) only when the launch request is filled in. Because the options go straight into a JNI record, nothing can ask what the launch would be without committing to it. I'll split out the assembly step as launcherVmOptions, returning the plain strings. While logging, it also tells decisions() each option with its index and outcome.sources[i]. buildVmOptions stays as a thin wrapper so other callers keep working. A new planLaunch puts the options and main parameters together. launchProgram then uses planLaunch and wraps the options in a VmInitRecord itself, still leaking it deliberately. On the other side, runApplication's extraction and environment setup move into prepareLaunch, so a planning path can run them too.

There are edge cases. planLaunch needs the JVM search done first. A missing class-path entry still ends the process with message 1006 or 1008, even when we are only planning. A test should pin down that planLaunch matches what launchProgram passes to the JVM, options and parameters alike. It should also check that decisions() gets one entry per option, in order.